The Studio window has a Properties pane made of its tab strip, list, value edit, drop-down and description box, but nothing drives it yet. Selecting a node in the model tree should fill the pane with that node's properties and let the user edit them. An edit should mark the project dirty and refresh the preview, and a rejected value should produce an error message. F1 on a property should open help at that property's topic.

StudioApp builds the pane widgets in setupPanes, with the value edit and drop-down as separate panes, but no object owns the property grid. So the tree selection never reaches it. I want StudioApp to own a grid::GridView through a unique_ptr, declared with a forward declaration in the header so that the header does not pull in the grid headers. I also want a propertyGrid() accessor so that other code and tests can reach it. Putting all the grid logic into StudioApp would bloat the class further. Instead, the app passes GridHooks closures: one resolves a tree node to its object, one returns the model root, one handles a commit, and one handles a rejected value. The commit hook also updates the tree text when Caption changes. It does this under a QSignalBlocker so the grid does not reload itself. The hook then marks the documents dirty and calls RefreshView.

Rejected values go through a new ReportInvalidValue override that shows a critical message box. The override is declared on the AppFrame interface. In Shutdown, grid_ must be reset first, while the widgets and model are still alive. fillTree should call showCurrentNode, and relayout should call placeEditor. The window test for F1 should now expect the fragment to start with "context-" rather than "contents".